Busy windows sometimes leave the wait cursor showing, or drop it too early. When opening the main window, the wait cursor is cleared partway through, while work is still going on. If an operation fails partway, the wait cursor can stay on the window. The wait cursor should show for exactly as long as the work runs, and always come back to normal afterwards, in every window that uses it.

Right now each busy section calls setCursor(Qt::WaitCursor) at the start and unsetCursor() at the end, by hand. In WINDOW_MAIN::Event_Open that breaks when sections nest. Event_Open sets the wait cursor and then calls FollowFile, which sets it again and then unsets it at its end. So when FollowFile returns, the cursor is already normal while Event_Open still checks and starts LeaseTimer. Also, if anything between the two calls throws (SetLanguage, ShowPage, the work inside OnOneConnection), the matching unsetCursor never runs and the window keeps the wait cursor. The same hand-made pairing appears in LeaseTimer_Action, WINDOW_Return::Event_Open and WINDOW_NewLease::Event_Open.

I'll use one small scoped guard in widgets that sets the wait cursor when it is built and restores it when it is destroyed, and use it in all of these places. Fixing the order by hand would not help if an exception is thrown. In Event_Open I'll put the guard in its own block, so the cursor returns to normal before the startup-problem message or the welcome appears, just as unsetCursor did before. Still to check: that the guard puts back the cursor that was there before, not just unsets it, because FollowFile's guard runs inside Event_Open's. A test should show the cursor is back to normal after a nested use and after an exception is thrown inside the guarded block.